When a light field is open, the explanation for why scene-only actions are unavailable always shows in English, even when the app runs in another language. This message should go through translation like the other user-facing text, such as the "Central view" title next to it, so localized builds show it in the user's language.

In LightFieldDocument::showLightField, the `why` string, which explains that the scene tools need the light field closed via File ▸ Close Light Field, is built with QStringLiteral. That makes it a fixed literal that the translation tools never extract and that never goes through a translator at runtime. The code just below already uses tr() for "Central view", so this string is simply the odd one out. I wrap the same text in tr() and keep the wording, including the ▸ character, so existing meaning and any tests matching the English text still hold. I split the literal across lines only to keep the line length sane, and the adjacent literals concatenate to the same message.

tr() here takes the LightFieldDocument context, so the translation catalogs need updating to pick up the new source string. That probably means regenerating the .ts files. I should also check that the source encoding is read as UTF-8 so the ▸ survives. A test should check that, with no translator installed, the text applied to the disabled actions still equals the English message. Ideally it should also check that installing a translator with an entry for it changes the text.